Keyboard handling in the file views is thin. Every holder key acts only when it is released, and there is no keyboard way to delete files permanently, make an empty folder, reload the folder, or abort a rubber-band selection. Pressing Delete always trashes the selection.

Keys from the view's key map should act when pressed. Permanent deletion should always ask first, naming what will go, and must never trash anything by accident. Cancelling a band should restore the selection it started with. A key that already acted on its press must not act again when released.

Today `On_KeyDown` is empty, and everything happens in `On_KeyUp`. Alt+Enter shows properties, the view gets its chance at new tabs, Ctrl+3 removes the holder, and Delete calls `DeleteSelFiles`. `TFileHolder` overrides `On_KeyUp`, calls the base, and then adds its own navigation and clipboard keys. So nothing can run on a press, and the key map the view is growing has nowhere to hook in. My plan is for `On_KeyDown` to ask the view's `RunKey` through `Context().Commands` and record the key if it acted.

The hard part is the release of that same key. If Shift+Delete deletes for good on its press, its release still comes through `On_KeyUp` and would trash the selection as well. I don't want to match on the modifiers at release time, because the user may let go of Shift before Delete. So I record the key itself in `FKeyActedOnDown` and swallow the next release of that key, whatever modifiers are held then. Because of that, the release-time work has to sit behind the swallow. I split it into a protected virtual `KeyUpCommands`, and `TFileHolder` overrides that instead of `On_KeyUp`. Otherwise its Backspace and Alt+arrows would still fire after a press that already acted. As a second guard, Delete with Shift held no longer trashes on release.

A press can destroy the holder, for example when the key map closes the tab. I therefore take a `ctrl::Weak` of `this` before running the key, and only write `FKeyActedOnDown` if it is still live. This matches how the file holder already guards its key handling.

Permanent deletion gets a question first. It names the single entry, or for several it gives the count plus the first five names and "and N more". The wording is localized with English fallbacks. The paths are captured once, before the dialog opens, so exactly the named entries are deleted even if the selection changes meanwhile. The drives view is refused outright, and empty paths are skipped. Trailing slashes are stripped so that a link to a folder is deleted as the link, not the folder it leads to. The actual work goes to `TheFileOps` as an `okDelete` request. The empty folder calls `data::CreateFolder` without gathering the selection and shows the error in a message box. I need to check how the result type reports failure so the test in `CreateEmptyFolder` reads it the right way round. `Reload` gets a no-op base, and the file holder fills it in.

Cancelling a rubber band requires knowing what it began with. When `IsSelecting` first turns true, I save `SelectedPaths()` into `FBandBefore`. `CancelBand` then unlocks focus, hides the tip, deselects everything, and reselects those paths. It also clears `DH_BUTTON_STATE` and `FPressFolder`, so the coming release does nothing. For that to hold, `MaybeBeginDrag` must also refuse when `FPressFolder` isn't this folder, or a cancelled band could still start a drag. A normal mouse-up clears `FBandBefore`.

Tests should pin several things down. Shift+Delete asks, deletes only on OK, and its release never trashes, even when Shift is let go first. Plain Delete still trashes on release. A holder closed by a key-down does not crash. The Backspace release in the file holder is skipped once a key map action took that press. On cancelling a band, the prior selection comes back and neither a release action nor a drag follows. The question text covers one entry, exactly five, and more than five. The drives view does not delete.